The benchmark sources don't follow the project's formatting conventions. Project headers are included after the system and Qt headers, some ternary chains and long calls are wrapped badly, and short functions are squeezed onto one line. The benchmarks should be made consistent with the configured formatter, with no change in behaviour. This keeps later diffs clean and stops formatting checks from flagging these files.

In this copy benchmark, base/File64.h is included at the bottom of the include block, after QElapsedTimer and the C and POSIX headers. The formatter the project now uses probably wants project headers first, in a block of their own, then the Qt and system headers. The nested ternary that picks among copyCfr, copyCfrAligned and two copyRw calls has drifted indentation, so the branches don't line up. I'll move the project include to the top and break the ok initialiser after the equals sign, with each condition aligned in a column. The scan benchmark gets the same include reordering plus rewrapped long lines, a one-line mibPerSecond expanded, and a template declaration joined.

This is formatting only. Every branch condition, argument and computed value has to stay the same, including the std::labs(offset) with 4096 fallback, offset < 0, and the qMin with 128 * 1024. Include order could matter if a header relied on something included earlier. File64.h now comes first, so the build will show whether it is self-contained. There is no behaviour to test. A clean compile and a formatter check that reports no diffs are enough.